The setup program installs only the program files, the uninstaller and a shortcut. It does not install the browser extension or the native bridge the extension uses to talk to the program. The extension folder, the Firefox package and the bridge should be copied along with the program. When a bridge is present, the browsers should be told about it. Uninstalling should take all of this away again. A failed install still needs to roll back cleanly, and the file helpers the installer and uninstaller share need to support these steps.

Today the file step helpers cover copying a single known file with PlaceFile. That routine moves any existing target aside and records the new file for deletion on rollback. There are also the existence checks FileExists and FolderExists. The uninstaller keeps its own private helper in an anonymous namespace. It deletes a file and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. Nothing here can enumerate a folder, write bytes that come from memory, or remove a whole tree. The extension is a folder with an unknown set of files, and the host manifests are generated text. So those three operations are what is missing.

For the extension copy, the installer needs every file under the source extension folder as a relative path. It can then create the matching subfolders and copy each file, and it can also count bytes when installing in place. I'll add FilesBelow, built on a small ForEachEntry template over FindFirstFileW/FindNextFileW that skips "." and "..". It recurses through CollectFiles and joins each name onto the relative prefix. The search handle goes into a FindHandle, so early returns do not leak it. The order is whatever the file system gives back, and the header says so. If the folder is missing, the result is simply empty, and the installer reports that as the missing extension.

The host manifests are small generated files, so I'll add WriteNewFile next to PlaceFile. It first calls MoveAsideExisting, so a rollback restores whatever was there before. Then it opens the target with CREATE_NEW through a UniqueHandle, which needs the scoped_handle header. Only after a successful open does it call DeleteOnRollBack, so rollback never deletes a file we did not create. A short write returns ERROR_WRITE_FAULT instead of quietly succeeding. I'd rather do this than write a temp file and reuse PlaceFile, because that would leave an extra file to clean up.

For uninstall, DeleteFolderTree removes the extension folder recursively. If nothing is there, it counts as done, but a file sitting where the folder should be counts as failure. Deleting the entries inside is best effort. The result depends on whether the folder itself is gone afterwards, so a locked file shows up as failure and can be listed among the leftovers. I'll move the delete-if-there helper into the shared helpers as DeleteFileIfThere and switch the uninstaller over to it, since the bridge removal code will probably need it too. The installer gains CopyExtension and RegisterBridge, and the uninstaller removes the bridge keys before the program files.

Tests should check several things. FilesBelow should return nested relative paths and an empty list for a missing folder. WriteNewFile should write exact bytes, and a rollback should restore the earlier file or delete the new one. DeleteFolderTree should return true for a missing folder, remove nested content, and return false when a plain file has the folder's name. DeleteFileIfThere should succeed on a missing file and on a missing parent folder.